Pausing, resuming and stopping playback do not behave reliably when the sound device misbehaves. A pause the device refuses still leaves playback marked as paused. A resume that fails still clears that mark, and the caller is never told about it. A stop calls the device straight from the caller's thread. A failed re-prepare of a buffer during refill goes unnoticed. The wanted outcome is that a refused pause or resume reports its error and leaves the state as it was, that stopping never blocks the caller on the device, and that buffer errors end playback with a reported error.

Right now `pause()` sets `paused` before calling `device.pause()` and returns whatever the device says. So if the device refuses, the flag still reads paused. `resume()` returns nothing, clears `paused` and calls `device.restart()` without checking it. `requestStop()` sets `stopRequested` and then calls `device.restart()` on the caller's thread, which could wait on the sound server. In `refillOther`, the result of `device.prepare` is dropped, so playback keeps feeding a buffer that was never prepared.

I'll keep the flag in step with the device. `pause()` rolls `paused` back and returns the code when the device refuses. The one exception is the NotOpen error: the device isn't open yet, and the open path is supposed to clear the mark, which I should confirm. `resume()` calls restart first and clears `paused` only if it worked or the device was NotOpen. Otherwise it returns the code and playback stays halted. The header declaration and its comment change to match. Callers of `resume()` elsewhere probably need to handle the new return value, and I still need to check them. `requestStop()` becomes a flag only. When the run loop sees the stop, it un-pauses the device itself before finishing, because a paused device never hands buffers back and the drain would stall. That helper flips `paused` with exchange, so it restarts only when actually paused, and it reports a restart failure through `playQueue.reportDeviceText`. For a failed prepare I close the device and set a playback error on the queue, the same way the other failure paths do.

Tests should pin down five behaviours: a refused pause leaves `isPaused()` false, a refused resume keeps it true and returns the code, pausing before open succeeds, stopping while paused still finishes the run loop, and a prepare failure during refill surfaces as a playback error.